The WAV decoder only works on a file that has already been read into memory whole. A long recording means a buffer as large as the file, up to about 1.4 GB within the existing limits, just to reach audio that is then copied again. The Vorbis and MP3 decoders are moving to reading from a seekable file stream, and WAV should do the same: read only the chunk headers it needs and then the audio in blocks. It should also say why it failed (unreadable or too long) rather than returning nothing, and stop between blocks when the caller asks.

Today `decodeWav` takes a span over the whole file. `findChunks` walks every chunk after the 12-byte RIFF header and keeps subspans for the first "fmt " and "data". The frame count is checked against `limits.framesAt(rate)`, and the audio is converted block by block straight from that memory. That forces the caller to load the file first, and WAV is the format whose files get largest. The other two decoders now take a `SoundSource` through their codec callbacks, so WAV has to take the same source. Its results also have to become a `DecodeResult` carrying a `DecodeFailure`, not an optional.

The chunk walk has to become seeks and reads. For each chunk I seek to its offset and read the 8-byte header, and `hasId` then compares against that header buffer. I should not read whole chunks. From "fmt " I only need the plain fields and the extensible part, so I read at most 40 bytes of it. From "data" I keep just the offset of its body and its size, clipped to what the file holds. The walk can stop once both are found, since nothing later matters. The existing rules stay: a non-data chunk that runs past the end ends the walk, and a data chunk is cut to what is there. That covers a recording that was never closed and a streaming writer's 0xFFFFFFFF size. The pad-byte rule also stays.

On memory, each step used to be cheap and bounded by the buffer. Now each step is a seek plus a read, so a large file made of empty chunks could cost millions of I/O calls before failing. I cap the walk at a fixed chunk count well above what real files contain. Offsets and sizes become 64-bit, because the file size is no longer a `size_t` of something in memory. A failed seek or a short header read just ends the walk. A missing fmt or data chunk is then reported as unreadable.

For the length check I want to refuse before reading any audio. The data size tells the frame count exactly, so I compare it to the builder's `maxFrames()` and return `kTooLong`. Then `expect(frames)` replaces the old `reserve`. After that I seek to the data body and read blocks of 4096 frames into a reusable byte buffer.

The file can change underneath me. A read may return less than asked, so I keep only whole frames from it and convert those. Then I stop and finish with what I have, instead of converting stale bytes. The builder's `append` now returns a failure, probably for passing the cap or for `stopRequested` in `DecodeLimits`. That failure has to propagate right away so a closed window stops the decode between blocks.

Tests should pin down several cases:
- data placed before fmt, and a fmt chunk longer than 40 bytes;
- extensible formats still parsing from the truncated fmt bytes;
- a data size of 0xFFFFFFFF and an odd-length chunk at the very end without its pad byte;
- a too-long file failing as `kTooLong` without its audio being read;
- files under 12 bytes, or missing a chunk, failing as `kUnreadable`;
- a source that returns fewer bytes mid-stream, yielding the whole frames read so far;
- a stop request ending the decode;
- a file of many empty chunks finishing quickly.

The callers of `decodeWav` and the dispatcher still need a look to pass a source and handle the new result.